The tray tooltip and the tray balloon each answer WM_ERASEBKGND and WM_MOUSEACTIVATE by hand with the same values. That duplication lets the two popups drift apart. Both should keep their current behaviour: no background erase, and a click on them must not take focus. That shared behaviour should be defined once for every tray popup.

Today TipProc and BalloonProc each carry a case returning 1 for WM_ERASEBKGND, since their paint covers the whole window. Each also has a case returning MA_NOACTIVATE for WM_MOUSEACTIVATE, so a click leaves the focus where it is. The controls code is already moving repeated message cases into small helpers that return std::optional<LRESULT>, such as PaintMessage and FontMessage, with nullopt meaning "not mine". I'll follow that pattern. I'll declare TrayPopupMessage(UINT) next to MakeTrayPopup in the tray detail header and add <optional> there. Then I'll define it beside MakeTrayPopup and call it first in both procs, returning early when it answers.

I won't use PaintMessage here. The tray popups paint through PaintGuard, not PaintInto, and they also need the MA_NOACTIVATE answer. The helper only takes msg. It answers for any hwnd, but so did the old cases, so that changes nothing. A test should check that both popups still return 1 and MA_NOACTIVATE, and that other messages such as WM_PAINT and WM_TIMER still reach their own cases.